Several service test fixtures each carry their own private copy of the code that reads the history file and pulls out event names, and the same goes for placing a copied file in a temporary folder. These copies should be shared, so the tests parse history in one consistent way and there is less to keep in sync.

The ServiceCheck fixture has a static HistoryEvents helper. It reads common::HistoryFilePath() as text, splits it on "\r\n", and for each line takes the field between the first and second tab. The real-services fixture has its own HistoryLines and HistoryEvents, which do the same split in two steps. Another test file defines a PlacedCopy class inline, while the real-services test does the same folder, copy and cleanup work by hand with a local Cleanup struct. The duplicates can drift apart, and a change to the history line format would have to be fixed in every one.

I am moving the history parsing into a shared history_events.h header and including it here. I am putting PlacedCopy into the services test environment header so both test files can use it. For ServiceCheck, the only change is dropping the member HistoryEvents and including the header. Existing calls probably resolve to a free function with the same name and the same behaviour, but I still need to check that the name lookup works and that the results match, including for an empty or missing history file, which should give an empty list. The existing history assertions, run unchanged, are the test that this works.